When a server sends several blocks of text in quick succession, the terminal view updates the screen for each block as it arrives. On a busy session that means a repaint and a caret move per block, which is wasted work and can flicker. Streaming text from the session should instead reach the screen once per display frame, with every block that arrived in that frame shown together. Status text the terminal displays itself must still appear at once. Tests need a way to drive this pacing deterministically.

Today the test terminal wraps a TTnZuzeRI built straight from rig.Ports(), and nothing in those ports knows about frames, so each block fed through server.Feed is painted and moves the caret as it lands. The rig is gaining a TFakeFrameClock that only ticks when a test calls Tick(), plus a PacedPorts() that is Ports() with FrameClock pointing at it. The view probably starts that clock when streaming text is pending and stops it after a tick that has nothing left to show, so Tick() returning false means idle.

In the test file, the Terminal helper needs to choose between the two port sets. I'll add an explicit constructor taking a paced flag that defaults to false, so every existing test keeps getting plain Ports() and behaves as before. Because term is now initialised from rig in the initialiser list, rig has to be declared before term, and it already is.

The new test should connect to a ScriptedServer with a paced terminal, then drain the clock with repeated Tick() calls so connection traffic is flushed, and clear the records. Feeding "one ", "two ", "three" should leave exactly one MoveCaret record. I am not sure where that single caret move comes from, perhaps the first block or the clock start, so that needs a look before I fix the count. A DisplayText("status") call must still produce exactly one RepaintNow at once, without waiting for a frame. One Tick() should then return true and add one more MoveCaret, for two in total. Row 3 should then read "one two threestatus", showing the blocks and the status in order on one line.